Today the sheet background is painted only when a job is flagged as a sheet. Any job whose layout places text around the panels should get that background as well, so the text stays readable and stands out from the panels. Jobs with no text should keep the current look.

Right now `render` builds the image with `job.layout.width` and `job.layout.height`. It fills every pixel with `kSheetBackground` only when `job.sheet` is set. The layout already carries its own `texts`, and those texts are what the background is for. Keying the fill to a separate flag is the problem: a layout with text but no sheet flag leaves the text sitting on the default image colour. I'm switching the condition to `!job.layout.texts.empty()` so the background follows the text that is actually there. The old doc comment talks about "the sheet's text", so I'm rewording it to "the text around them".

There is a case to check. A sheet job whose layout has no texts would lose its background. I need to confirm that the sheet layouts always produce text, and that nothing else still depends on `job.sheet` for this. If `job.sheet` ends up unused after this, it may be worth removing along with the code that sets it. A test should pin down both directions: a layout with texts gets a background pixel outside the panels, and a layout without texts does not.